The quantity boxes on the part screen (Quantity, Max and Min) need to handle what a person types the way the price box already does. A quantity should be stored as the person meant it, with thousands separators understood, for example "1,450.5" stored as 1450.5. Input the box cannot take should be refused at once, with a prompt that says what the box accepts, and the text should be kept so it can be corrected. Leaving the box by Tab, Enter or a click on Save must behave the same way, so that a wrong number never reaches the part record silently.

Other screens are moving to one rule for numeric boxes. A key or paste a box cannot take is refused with a prompt that names what the box accepts, and what the person typed stays in place. The equipment, service and count-reading tests now type through the shared `typeAsAPerson` helper from the support typing header. It returns false when a key is refused and records the prompt. The part screen's price box already has coverage for plain and money input. The three quantity boxes have nothing that pins down what happens to a comma, a minus sign, too many decimals or too many characters. So I am adding a parameterised test to `PartRecordTest` before I rely on the part screen following the same rule.

There are two kinds of refusal, and the test has to tell them apart. Some input is wrong as soon as it is typed. A minus gets "This field takes no negative numbers." and leaves the box empty. A third decimal in "1.450,00" is stopped at "1.45" with the message about two decimals. The tenth character of "1234567.89" is stopped at "1234567.8" with the nine-character message. Other input only looks wrong once it is finished. A comma in "12,50" could still be a thousands separator while the person types, so typing succeeds. The refusal comes when the box is left, with the message that a point comes before the decimals and commas go only between thousands. In that case the text is kept whole and selected, focus returns to the box, the record stays in Modify mode, and the row is unchanged.

The test loops over every case and every way of leaving the box. There are three ways. Tab is followed by a click on `cmdUpdate` if focus actually left the box. Enter. A direct click on Save. The Tab case needs that extra click because Tab alone only moves on, and I want the save attempt exercised. If Tab was refused, focus stays in the box and the click is skipped. Clicking Save needs `child<QPushButton>`, so the test includes QPushButton.

For refusals during typing, the way of leaving does not matter, because the refusal happens before any leave. The test checks the prompt and the kept text once and breaks out of the leave loop. It does not run three identical checks.

Each run resets the part with `UPDATE tblPart SET Quantity = 0, QtyMax = 1, QtyMin = 0`. It opens a fresh `frmPart` on "B"/"P3", shows it and waits for the window to be active. Focus and Tab only behave properly in an active window. It clears the prompts and empties the box with `retype` before typing. Expected storage is read as Quantity|QtyMax|QtyMin, so an accepted value in one box can be checked against the untouched defaults of the other two. That gives "1450.5|1|0" for the grouped quantity, "0|1|12" for a plain minimum, and "0|1|0" whenever nothing is saved.

For accepted input the test asserts no prompts at all, Browse mode and the expected row. For a refusal on leaving it asserts exactly one prompt with the exact text, Modify mode, the unchanged row, focus back in the box, and the selected text equal to what was typed. If the part screen does not yet give these messages or restore focus and selection, I will fix that in the screen code, probably through the same shared validation the other screens use. I still need to check how the part boxes are set up. I will not adjust the expectations to match the current behaviour.